The Auxiliares report still runs its own lay-out and preview path instead of the common banded-report one the other reports use. It should print and preview through the shared mechanism, reading the command's rows at each lay-out, so it behaves like the rest.

Today rptAuxiliares overrides layOut(): it copies deConta().rscmdAuxiliares(), sorts the copy by CtaContable when the recordset is open, hands it to setRows, and then calls BandedReport::layOut(). A separate Show() wraps that in ReportPreview::open. That is a private copy of work the base class probably already does for any report that has a data source. It also keeps a ReportPreview forward declaration in the header and the include in the source file only for this report.

I plan to bind the command's recordset as the data source at the end of the constructor and drop both overrides and the ReportPreview dependency. I will also update the header comment: the period line is filled when the report is first laid out, not when the object is made, since Initialize sets it. I still need to check that the rows reach the report in code order without the explicit sort, as the comment promises. A test should pin down that the accounts appear in code order, that the Saldo and Mes totals are correct, and that the period and type lines are filled.